The test file guard is too slow. Each placement check and each test end walks the whole data root again, stats every file and builds a map of it. Enumerating the open descriptors and matching journal names with a regex add to the cost. On a busy machine, long cases such as the damage sweep and the box-rule cases get close to their time limit. I want checks to cost little when nothing has changed. The guard should catch the same things it catches now, and there should be a way to switch it off so its cost can be measured.

Today, every time `Aufnehmen` runs it walks the data root with a recursive `std::filesystem` iterator. For each entry it tests the name against a `std::regex` for journals and lstats the path. It also calls `OffeneDateien` every time, which walks `/proc/self/fd` and stats each link. `FileGuardTakeStock`, `FileGuardCheck` and `FileGuardEnd` each trigger this. A check runs around every placement, so in a case that damages many databases and reloads after each one, a full walk of the tree runs again and again while almost nothing in it changes. The cause is that the guard has no memory of what changed. It only knows how to read everything.

My plan is to keep the stock between calls and ask the kernel what changed. I'll use inotify, opened non-blocking with `IN_CLOEXEC`, and add a watch on each folder as it is read. That folder walk is also the point where the tree is first read whole. After that, a stock only drains the events, collects the named paths and looks at each of them again. A deleted or moved folder becomes a single path. My new per-entry function re-stats such a path. If it is gone, it drops the path and everything under it from the stock. If a folder now stands there, it reads the folder in again and watches it. I considered comparing mtimes of folders on each walk, but that still touches every folder and misses writes to files in place. The notes name the files that were written.

The fallback has to hold in every case. If `inotify_init1` or `inotify_add_watch` fails, or the queue reports `IN_Q_OVERFLOW`, I close the descriptor and read the tree whole. That way nothing is missed silently. `IN_IGNORED` drops the mapping from watch descriptor to folder. Some files cannot be judged from the notes alone: an empty file the engine will later give a header, or a file that was held open when it changed and so has no known page size. Those are looked at on every stock until their header is known. Journals are still skipped, but by suffix checks instead of a regex, and the `-mj` form needs exactly 8 or 9 hex digits, the same as before. A changed data root, or a watch that has been lost, makes `FileGuardTakeStock` start again from scratch.

`KopfLesen` should also stop paying for what it doesn't use. If size and time are unchanged, it returns the cached header before anything else. The set of open files is built lazily, at most once per stock. I read the header with `open` and `pread` using `O_NOFOLLOW`, and `OffeneDateien` fstats the descriptor numbers directly. The rule that a file this process holds open is never opened a second time must stay, because closing that descriptor would drop the engine's locks.

Around this, the `Aufnehmen` callers get a flag saying whether anything might have changed. `FileGuardCheck` and `FileGuardEnd` skip the comparison when the flag says nothing did. The test-start listener and `FileGuardEnd` both call one function that ends the watch and closes the descriptor, so descriptors don't pile up. I'll make `TOLVAR_FILE_GUARD=0` skip the install, only for measuring, and document it in the header. Separately, the long cases get split into parameterised parts so each one stays well inside its limit.

Tests should pin these down. A stream copy or rename of a database past the placement is still named at once. Removing or renaming a whole folder drops its subtree from the stock. An empty file that later gets a SQLite header is not reported as created. Journals appearing and disappearing raise nothing. A guard whose notes overflow still catches a change by reading the tree whole. The split cases should each still run at least one target, which is why the damage sweep asserts a count greater than zero.